The app window ships with no content security policy, so the page may load or contact any address, including anything named in an assistant's reply. It should load only from its own files and reach out only to the account service. Views that set inline styles and show data: images must keep working, and the policy has to reach the page on the GTK host too.

Today `app_config()` sets `config.security.content_security_policy` to `std::nullopt`, and the shipped-configuration test expects exactly that. On the GTK side, `register_scheme` takes only the asset provider, and `serve` sets just Content-Type, Content-Length and Cache-Control. So even a configured policy would never reach the page there. I'll build the policy string in the config. Scripts, defaults and images (plus data:) come from 'self'. Styles keep 'unsafe-inline' because the views set inline styles. connect-src allows 'self' plus the API origin. object-src, base-uri and form-action are shut off. The release feed is fetched by the host, so it needs no entry. The origin comes from a new build define, `ORQUEL_API_ORIGIN`, guarded by an #error like the other defines, so the build scripts must supply it. I'm sending the policy as a header rather than as a meta tag in the pages, so that the one config field stays the only place it lives.

On GTK, I'll thread the optional policy through `register_scheme` into `SchemeData`. `serve` then adds a Content-Security-Policy header to every response when a policy is set. Whether the other backends already honour this field still needs a look. The test should assert that a policy exists. It should also check that the only address-like source in it is the API origin taken from `ORQUEL_API_BASE_URL` (scheme and host), and that connect-src lists 'self' and then that origin.